The comment explaining why runs over the long-run roll threshold go to a worker thread behind a progress dialog still assumes the engine resolves about 1e9 rolls a second. The engine is now much faster with AVX2, so the comment misleads anyone tuning the threshold. It should give the real reason for keeping the threshold where it is.

The comment on longRunRollThreshold says a run above 2e8 rolls takes a fifth to a third of a second at roughly 1e9 rolls a second. After the enumeration work (AVX2 and SSE2 vectors in either direction, and limit tables along a line of die 1), that figure is out of date. On an AVX2 machine such a run probably finishes in a few hundredths of a second. workPerAttackerRoll has dropped from 64 to 2 for the same reason. I could raise the threshold to match the new speed. I'd rather keep 2e8, because slower processors without AVX2, or busy machines, could still freeze the window for the third of a second a user notices. A fast machine only pays for a dialog that shows briefly.

So the value stays the same and the comment gets the new reasoning. The test comment that claims "about half a second" for the 100^4 case should instead say that per-attacker-roll work brings the run over the threshold. That test should keep checking that this case counts as long under the new workPerAttackerRoll.